The text search routines (findTextFrom, findText and countOccurrences) are being reworked for speed in the shared byte-scanning code, and the existing tests only cover a few hand-picked strings. I want broad evidence that results stay exactly the same: the same 1-based positions, the same counts, with and without case folding, for short and long texts that mix ASCII letters with bytes 0x80–0xFF. A fast path that skips or misreports a match would silently break searches, so this needs to be pinned down before relying on it.

The search helpers return 1-based byte positions, or -1 when nothing matches. findTextFrom takes a start position, and 0 behaves like 1. countOccurrences takes a case-sensitive flag, which is the inverse of the ignoreCase argument the find functions use. The scanning code underneath is moving to eight-bytes-at-a-time word tricks such as load8, hasZeroByte and top-bit masks. Those are easy to get subtly wrong at word boundaries, at the tail of a buffer, or on bytes with the high bit set. The current cases, like the second-bytes one for findTextFrom, do not exercise those paths systematically.

Rather than adding more hand-written examples, I'll write a seeded random test with std::mt19937 and a fixed seed so failures reproduce. The alphabet is small: upper and lower a/b plus 0xB0, 0xC1, 0x80 and 0xFF. That keeps collisions frequent and puts high bytes right next to foldable ASCII. The model for findTextFrom is a plain loop that compares bytes at every offset from start−1, folding only A–Z. The high bytes must compare exactly, so the model pins down that folding never touches them. For countOccurrences, repeated findText calls that step by the needle length give the non-overlapping count the function is expected to match. Reusing findText as the model is acceptable because the stepping-rule tests already cover it.

On edge cases, start is drawn up to length+1, so start 0 and positions past the end are both hit. Lengths run from 0 to 29 to cover empty text and needles longer than the text. Every fiftieth round uses a 6000-byte text with a five-byte needle, so the word-at-a-time loops run many iterations and reach their tails. The test also needs <random> and <string>.